After a successful install, the updater keeps no record of which release is now installed, so it cannot later tell whether a product is current. Installs should be recorded once they complete. An installer whose type cannot be determined should fail rather than be run as a package. When a signed release statement came with the download, the installer should be checked against it.

Right now RunInstall takes the extension from GetInstallerExtension(mFile) and falls through to InstallPackage for anything that is neither a zip nor a disk image. Nothing is written when the status reaches kInstallComplete, so the installed-release record never reflects what was installed. I plan to get the extension from an InstallExtension helper, which probably prefers the statement's installer name when there is one. An empty result stores kError instead of reaching the package path. After the branch, only a kInstallComplete status triggers RecordInstalledRelease. A zip that fails to unzip, or a disk-image or package install that does not end in kInstallComplete, leaves no record.

In HasTrustedSignature, when mSignedSha256 is set, I compare against it and skip the detached .sig lookup. An empty key list still returns true before that check. The window test must now begin from kUpdateNeeded, because a product with no record needs the update. Tests should cover these cases: an unknown extension gives kError, a completed install writes a record, and a failed install writes none.